When a write recipe sets the timing registers and also gives timing.rate_kbps, the rate is checked only against what the module reads now. So a good unit's read, fed to a unit that still needs the write, gets refused. The rate should be accepted if it matches the module's value as read or as the write will leave it. Any other rate should still be refused with status 2.

Today CheckReadOnlyValues builds the module's values with NamedSettings(reading) plus module.checksum. It then compares each read-only key through the local SameValue helper, so timing.rate_kbps only passes if it equals the rate the module holds now. A file taken from a configured unit carries bt1 together with the rate those registers give. On a fresh unit that rate differs from the current one, and the write is refused even though the write would make it true. I want the check to take the page the write would produce. Values then get computed from that page as well as from the reading, and a rate is accepted if either one matches. I'm moving the comparison and the refusal text into shared helpers (ModuleValues, ReadOnlyDifferences, ReadOnlyRefusalText) so that provision refuses in the same words. That changes provision's expected message from "differs" to "refused".

The tests should pin a few cases. With timing.bt1=02, the current 125 should pass, and so should 250, the rate the written registers give. 500 should be refused with status 2, and the message should quote "500" given and "125.00" here, followed by "nothing sent". The keys help text should also say that a value "as the write leaves it" is accepted.